glimmerine-find can only match text in the metadata lines it reads: literal phrases, whole words or regular expressions. Users cannot ask for things like "ISO at least 800" or "taken between June and August 2019", because a numeric or date range cannot be written as text. The find command should accept a phrase made of value conditions (tag, operator or range, and a number, fraction, size or date) and report files where each condition holds on one of their lines. Wrong combinations and unreadable values should be refused clearly, and values already cached by an earlier search should be reused.

The FindCommand tests run the built command against a real or canned ExifTool and check its exit status, its standard output and its standard error. FindStatus is a table of argument lists with their expected status and message, and ends today with the PhraseAfterDoubleDash case. The test TheCacheServesRepeatSearchesAndCanBeBypassedOrEmptied builds, inline, a script that answers the version probe like the real exiftool but prints a canned report for everything else. That is how it shows whether rows come from the cache or from a fresh read. I need the same trick for comparisons, so I move that script-building into a fixture method, sameVersionTool, that takes the report as a parameter. The cache test then calls it with its "(canned)" line. The differences are that the method leaves the file to close itself and uses EXPECT_TRUE for opening the file, because ASSERT_TRUE needs a void function.

The refusals go into FindStatus. With --compare, each of --regex, --word and -c must exit with status 2 and a message containing "--compare does not go with". The parser refuses these because conditions compare values, not text, so none of the text-matching modes applies. A condition whose value cannot be read, "ISO >= high", must fail with status 2 and the exact line "glimmerine-find: Compare values: expected a number or a date after '>=' at position 5.". Pinning the whole message checks the prefix, the caption and the position reported. The help check also gets a line confirming that "  --compare " appears in the usage.

For real behaviour I use a new fixture, FindCompare. It makes four images and writes ISO, FocalLength and DateTimeOriginal into each with ExifTool. The values are chosen so that the conditions split the files. low.jpg fails on ISO, short.jpg fails on focal length, and edge.jpg sits exactly on ISO 800 and focal 200, which exercises the inclusive >= and the closed range 100..200. The expected output for "ISO >= 800; Focal Length 100..200" is computed from the same table, so the test and the data cannot drift apart. It also checks that exactly six lines come out. ExifTool prints Focal Length twice, once from the EXIF tag and once from its composite, and both lines should show. The output is matching lines only, in tsv, so it is deterministic.

Dates need their own check. "Date/Time Original 2019-06..2019-08" has to take in 2019:06:01 00:00:00 and 2019:07:04. It must leave out September, and the December 2018 timestamp edge.jpg has, so a month bound covers the whole month. With --all-tags the tag pattern sees the group, so "[[]ExifIFD] ISO" needs the bracket escaped as in --tag globs. --tag "*ISO" narrows the rows shown as it does for text, and the tagless "< 2019" condition must still be satisfied by some line. A comparison that finds nothing exits with status 1 and prints nothing.

The cache case matters because the cache stores reports, not matches. I point XDG_CACHE_HOME at a temporary directory and run a plain text search first to fill it. I then switch to a tool that reports ISO 99999 for everything. If "ISO > 1000" still yields 3200 and 1600, the values came from the cache. I also run a tagless condition, "> 3000", together with a focal-length range. It must produce every matching line of long.jpg in the file's order, ISO first, then both Focal Length lines. That confirms that a condition without a tag tries every cached line. I restore XDG_CACHE_HOME at the end, and the assertions are non-fatal, so the restore always runs.

Elsewhere the parser, usage text, GUI tooltip and cache benchmark gain the option too. This test file only covers the command-line surface.